A big answer to a page call is kept for its window until fetched, but it is keyed only by the window's label. If the page navigates or its web process crashes and reloads before the answer arrives, the new document can fetch an answer meant for the old one. Large answers should be fetchable only by the document that asked for them. When that document is already gone, the call should be rejected rather than left as an address nothing can use.

Today PageResponder::resolve hands the envelope to fetched_->keep(window_label_, ...) and always delivers the returned address. On document commit and on a web-process crash, the shell calls fetched_->forget(label). That clears what is already kept, but a responder still in flight for the old document resolves afterwards and stores its answer under the same label. The new document can then fetch it. The label is too coarse. What is needed is an identity for each load. So I'll have the shell get a FetchedAnswers::Load from begin_load(label) when it builds the window, and again whenever a new document commits or the process restarts. I'll store it on WebWindow and pass entry->load into each PageResponder when the call arrives.

keep now takes the load and returns an optional address. When the load is no longer current, there is no address, and I deliver a rejected envelope ("the page that asked is gone") instead. Tests should check three cases. An answer resolved after navigation gets rejected and is never fetchable. An answer for the current load still works. A crash-and-reload behaves the same as navigation.